The plot's peak-editing commands do not work in the desktop build. Adding a peak at a point in the plot (164), removing the selected peak (165) and refitting the selected peak's region (169) all just say that interactive peak editing is not available. Users therefore cannot correct the peak list by hand after an analysis. These three commands should work from the plot and from scripts. Setting the region bounds by hand (175) may stay unavailable, but its message should say exactly that.

Right now plot_command routes 164, 165, 169 and 175 to not_available("Interactive peak editing"), so each one fails. The plot does keep a selected peak. A click in mouseReleaseEvent picks the nearest peak within 3 + (last_ - first_)/200 channels. The clicked channel itself is not stored anywhere, though, so an "add here" command has no position to use.

My plan is to move the click handling into a public SpectrumPlot::click_channel. It will record the floored channel and then select the nearest peak as it does today. That lets a script's "click N" line drive exactly the same path as the mouse. Command 164 adds a peak at clicked_channel() through insert_peak. It refuses channels below 2 or at or past the channel count, and it also refuses when insert_peak returns 0 because the list is full. After adding, it marks the peaks unfitted, enables fitting and selects the new peak. Commands 165 and 169 both need a selected peak in range, otherwise they show "No peak is selected". Command 165 calls remove_peak on the peak's centre channel and clears the selection. Command 169 walks back through peaks that share the same nonzero fit_start to find the first peak of the region, resets the Region's user, continuum and step choices, and calls fit_region. I am reusing the batch peak routines here instead of writing a separate editing path. Command 175 keeps its refusal but gets the narrower message.

The existing expected-output table has to be updated. Now 164 asks for a click and fails, 165 succeeds, 169 reports that no peak is selected, and 175 gets its new text. A new test should open the example, run the full analysis, and then remove the peak at 304 by clicking at 305, add one back at 305, and refit. It should also check that a click far from any peak leaves 169 failing.